Reading a source file blocks the window until the probe finishes, so a slow or large file freezes the interface. The probe should run in the background. The test harnesses that pick a source must then wait for the read to finish before checking results, or they will race.

The window is changing so that the probe runs on its own thread. It exposes probing() to report whether a read is under way. The test helper Harness::chooseSource clicks Button2 and returns right away. Until now that was enough, because the probe ran synchronously inside the click handler. Once the probe is asynchronous, every test that checks audioinfo, the output size or the probed stream straight after choosing a file would race against the worker thread.

I'll add a small shared helper, probed(window, timeoutMs), that calls QTest::qWaitFor until probing() turns false. It returns false on timeout so callers can assert on it. I put it in the harness header so the probe tests' FakeWindow::browse can reuse it with QVERIFY. chooseSource calls it after the click and ignores the result. The 60000 ms default is generous for slow real files. Tests that deliberately hold a probe open, such as a gated media library, should click directly rather than go through these helpers.